The card accessibility test checks the note's context menu only as a menu that was built and never shown, and it never looks at the 稍后处理 submenu. So it says little about what a screen reader meets when a user right-clicks a note. The menu itself also has no accessible name. The audit should cover the menu and its submenu as they are shown on screen, name every entry, and check how many interactive entries it finds, so that a silent or missing item cannot pass unnoticed.

Today the test builds the menu with buildContextMenu and passes it straight to auditAccessibleTree, but never pops it up. A hidden QMenu probably exposes a thin or incomplete accessible tree. A passing result there proves little, and the submenu reached from the 稍后处理 item is never walked at all. The QMenu created in StickyNoteView::buildContextMenu also carries no accessible name, so once the shown menu is audited it is likely to be reported as unnamed. I give it the name 便签操作. The loop over faces still adds each face's audit into a `total` that nothing reads, so I drop it. The withTasks helper also goes from this file, since it is probably no longer used here.

In the test I pop up the menu, then fetch the submenu from the menu's third action, index 2. I assert that this submenu is non-null, so a reordering of the menu fails clearly instead of crashing. I pop that submenu up too, process events, and add its audit to the menu's. Counting interactive elements pins down the shape: six in the main menu and three in the submenu. The submenu's three entries are counted twice, once under their item and once in the submenu's own tree, which gives 6 + 3 + 3. A comment in the test should say so. Afterwards I hide both menus so no popup outlives the test.

Related to the same audit, the scroll areas in the detail editor and the board task panel currently take their own Tab stop, which has nothing to say. I set them to Qt::NoFocus, since the control inside takes the focus and the scroll area follows it.